The rolling-policy sources don't follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two, and one line in the time-based policy's purge walk breaks differently from what the formatter produces. Bring these files in line with the formatter so that later edits produce clean, formatting-free diffs and review noise drops.

The time-based roll policy file closes its anonymous namespace and the Quorlin namespace with a single space before the trailing comment. It also splits the declaration of the keys pointer in VisitPurgeSlots after the `=`. The formatter wants two spaces before trailing comments, and it wants that ternary kept on the declaration line with the `: nullptr` branch aligned under the `?`. Running the formatter over the rolling sources shows the same drift elsewhere: namespace closers in the helper, listing, purge filter and slot namer files, an unlabelled `}` closing the Rolling forward declarations, short switch cases and one-line functions that the formatter collapses, and comment columns it realigns.

I apply the formatter's output exactly and do not hand-tune it, so the next formatter run is a no-op. I change no logic: VisitPurgeSlots still takes keys only when the namer has a fixed directory and otherwise uses nullptr. No new test is needed. The existing rolling tests should still build and pass unchanged, and a formatter check over these files should report nothing.